When the console batch run cannot start its worker thread (for example, when there is no memory for its stack), the std::system_error escapes runWorker and ends the program. The run should instead report that nothing was converted and carry on normally.

Right now runWorker resets the progress record, sets running to 1, and constructs a std::thread on batchWorker, then joins it. Constructing a std::thread throws std::system_error when the thread cannot be created, and nothing in runWorker catches it, so a resource shortage at start-up takes the whole console run down. I only need to guard the creation and the join, not the worker's own code: batchWorker is documented to throw nothing and counts any failing file, out-of-memory included, as not converted.

I'll wrap the construction and the join in a try block and catch std::system_error alone, returning 0. That matches the meaning of the count, since no thread means nothing was converted. This needs the <system_error> include. The lock and the read of convertedCount stay after the try block for the normal path. One thing to check is that progress.running is still 1 on the failure path. Whether anything reads it afterwards still needs a look. A test should force thread creation to fail and confirm that runWorker returns 0 without terminating.